The interview date on the tournament card ("Data colloquio") cannot be typed. The field is read-only, and almost any key pops up the calendar, which is slow and confusing for keyboard and screen-reader users who already know the date. I want to type the date as gg/mm/aaaa, with "3/4/2025" tidied to 03/04/2025. The calendar should still be easy to reach: from a visible control next to the field, and with Alt+Down or F4. A date that does not exist must be refused when the card is saved. The card's commands should also work from the keyboard, with Escape leaving the window.

Today `txtEmail` is read-only. `txtEmailKeyDown` lets Tab and Backtab through and moves on to `txtGare` on Return or Enter. Backspace and Delete clear the whole field. Keys that are only a modifier are swallowed. Every other key calls `apriCalendario`, so the field can only be filled by picking from `TfrmCalendario`. The tooltip describes exactly that behaviour. It suits a mouse user, but anyone who types the date has to walk a calendar for a date they already know, and a screen reader announces a field that refuses input.

I am making the field editable and turning the key handler into a filter. Digits and the slash go in. Single non-printable characters pass through, and so does anything carrying Ctrl, Alt or Meta. Keys with no text also pass, which covers arrows, Tab and editing keys. Letters and other signs are swallowed. F4, and Down only when Alt is held, open the calendar, as a date field's drop-down would.

Backspace and Delete need care. A date that has just been shown or picked should still vanish in one keystroke, as it does now. A date the user is typing, though, must be edited a character at a time. `isModified()` tells the two cases apart. `setText` from loading or from the picker leaves it false, while typing sets it.

Not everyone will find a hidden shortcut, so the calendar also gets its own picture button in column 2 of the date row. It sits in the tab order between the date and `txtGare`, with its own tooltip and an info-bar description that names Alt+Giù and F4. `apriCalendario` should open on the date already in the field when that date can be read. It should also put focus back on the field afterwards, so the user keeps typing from where they were. I need a reader for gg/mm/aaaa that accepts short forms, a formatter back to the card's form, and a warning text for a bad date. `DatePickerRules` is probably the place for these, and whether it already has them still needs a look.

Normalising happens on FocusOut and only when the text was typed. A valid date is rewritten in full form. Because `setText` clears the modified flag, I set it again so the save still checks the date. A date that does not exist stays as typed, so the user can see and fix it. `cmdSalvaClick` refuses to save a typed date that fails to read, shows the warning and puts focus on the field; otherwise it writes the tidy form. A date that came from the file and was never touched is stored as it was, so old cards still save.

While I am making this window keyboard-friendly, I am also binding the picture commands to keys through a small shared helper. That covers save, new, find, print, next and previous card, and help, and Escape leaves through `cmdEsci`. The tooltips will then name their keys, so the command test should compare only the tooltip's opening text. Escape no longer belongs in the score field's list of keys that leave the cursor alone. The date tests should pin down several things. The field is no longer read-only. Tab from the date reaches the calendar button without opening a picker. Alt+Down opens the picker with the `torneo_email` tag and fills in 09/02/2024, and F4 opens it as well. A letter typed into the field changes nothing.